After a batch is committed, only the destination folder is flushed. If the caller created the destination just before, a power cut can still lose the folder's own entry and, with it, the batch. The destination's parent should also be flushed after the rename. The fault-injection tests should accept failures in that extra step as harmless, because the batch is already saved by then.

Today, after the rename, the commit path flushes only the destination. That makes the new entry durable inside the destination, but not the destination's entry in its parent. I plan to add two steps after that flush: open the destination's parent and sync it. Those calls come after the batch is visible, so a failure in them must not fail the batch or roll it back, just as a failure in the destination flush does not. Several tests hard-code "sync on the destination" as the only harmless call after the commit. Rather than copy the widened condition into each one, I want a shared helper that recognises all three calls: the destination sync, and the opening and sync of the parent.

In this test the counter-based check only knows the destination flush as the last sync. It needs to accept the last two syncs and the last openDirectory. The parent sync comes after the destination sync, so both are among the final calls. The parent open is probably the last directory opened. The tests should pin down three things: the parent sync is ordered after the rename, failures there leave the batch saved, and no file descriptors leak.